The concurrency tests for the two database front ends each define their own helper that returns how many milliseconds have passed since a steady_clock time point. One spells it elapsed_ms and the other ElapsedMs. Both bodies do the same duration_cast, so the same small piece of code lives in two places and could drift apart. Both test files already take HeldThread from the shared velar::testing header. The timing helper should come from that same place, so that every test measuring how long a lock wait took uses one definition. Test behaviour and thresholds stay the same.

Right now the dblib concurrency test has a file-local elapsed_ms in its anonymous namespace. It takes a Clock::time_point, with Clock aliased to std::chrono::steady_clock, and returns the milliseconds since then as a long long. The asa concurrency test has an ElapsedMs with an identical body. Both files already pull HeldThread from the velar::testing header and use it to keep a lock held on another thread. The timing helper is the only piece of shared testing support that is still copied per file.

The simplest fix is to put one inline function in that header, inside namespace velar::testing, next to HeldThread. I'll name it ElapsedMs to match the header's existing style (HeldThread, Release) rather than the snake_case elapsed_ms. The header needs its own #include <chrono>, since it can't rely on each includer having pulled that in already. It has to be inline because the header goes into more than one test translation unit. I'm writing std::chrono::steady_clock out in full in the signature. Relying on a Clock alias would leak a name into the shared namespace or depend on the test file's local alias. I'd rather not do that.

Each test file then drops its local definition and adds `using velar::testing::ElapsedMs;` next to the existing HeldThread using-declaration. In dblib I also rename the call sites from elapsed_ms to ElapsedMs. There's one in the blocking_timeout test where the result goes into `waited`, and another in the blocking-OFF branch. Three more sit in the deadlock tests that compare against 1000 and 3000. The local `using Clock` stays, because the tests still call Clock::now() to take `since`. That's the same steady_clock type the helper expects, so the argument type lines up without conversion.

For edge cases, the arithmetic is exactly what both copies did: duration_cast to milliseconds truncates toward zero, and the clock is monotonic. So EXPECT_GE(waited, 190) and the EXPECT_LT bounds behave as before. One risk is a name clash: if the asa file keeps a local ElapsedMs in the same anonymous namespace as the using-declaration, the compiler rejects it. Removing the local copy at the same time avoids that. I should also grep the other test files for more hand-rolled copies of this helper. Any I find can switch to the shared one the same way.

No new test is needed, since this is a refactor of test support. The existing concurrency tests are the check. They should compile against the shared helper and keep passing with unchanged thresholds. That means the blocking_timeout wait still takes at least 190 ms, blocking OFF and the self-deadlock return within 1000 ms, and the cross-thread deadlock cases finish within 3000 ms.